When the leap-second file cannot be changed by the program, the update warning always ends with the same advice: have it replaced by an intact, up-to-date file. That advice is often wrong. A damaged list, a read-only installation, no personal folder and a refused write each call for a different remedy. The warning should tell the user what they can actually do for the cause it names.

Today AvertissementMiseAJourSecondes tests liste.modifiable. When the list cannot be changed, the last paragraph names the file and gives liste.pourquoi. It then always closes with "Faites-le remplacer par un fichier intact et à jour." That sentence fits a damaged file, but it is misleading in the other cases. A user without a personal folder cannot act on it, and a file its owner protected is not damaged at all. The fix is to have ListeEditeurTT carry the cause as an obstacle, with Modifiable() derived from it. A small helper then switches on that obstacle to pick the closing sentence. A damaged list needs care. If chemin equals installe, the installed file itself is the broken one, so the advice is to reinstall. Otherwise the user's copy can be replaced by the installed file, and the text names that file.

The header comment must stop saying the text "asks to have it replaced" and point to ListeEditeurTT::obstacle instead. Other places that read modifiable, such as the comment near VideFichierTempASignaler, need the new name. The test should run each obstacle through the warning and compare the whole text. It should cover both damaged variants, the read-only installation, the missing home folder and the refused write. Each case keeps the same first paragraphs and expects exactly its own final sentence.